Compiling a stylesheet does a lot of needless string copying when it reads attribute values. Helpers that turn an attribute into a QName, an XPath expression or a pattern first copy the whole value into a temporary string, and resolving a QName builds more temporary strings for the prefix and local name. The XPath parser also copies prefixes, local names and literals into the nodes it builds when it could hand them over. I want these paths to stop allocating copies they don't need. Behaviour, error reporting and defaults for missing attributes must stay exactly as they are now.

Today `GetQNameAttribute`, `CompileExpressionAttribute` and `CompilePatternAttribute` each declare a local `String value` and fill it through `GetRequiredAttribute`, which throws when a required attribute is missing. They then pass that copy to `ResolveQName`, `CompileExpression` or `CompilePattern`. All three consumers take their input by view or by text, so the copy buys nothing. `ResolveQName` then calls `SplitQName` into two more owned strings and moves the local name into `CExpandedName`.

My plan is to look up the node with `FindAttribute` and pass `attribute->ValueView()` straight to the consumer. I'll keep the `if (required) ThrowError(ErrorMissingAttribute, name)` check inline. I need to confirm this matches what `GetRequiredAttribute` throws, so missing-attribute errors stay identical. The fallback order in the compile helpers stays the same: the attribute value wins, a missing required attribute throws, then `defaultText` applies, and otherwise the result is nullptr. One thing to check is whether the value view stays valid during the call. It should, because the attribute node lives in the stylesheet DOM for the whole compile.

In `ResolveQName` I'll split the view on the first `u':'` with `find` and `substr` instead of calling `SplitQName`. Both `prefix` and `localName` become `StringView`s, and only the local name is turned into a `String` when the `CExpandedName` is built. Assigning the literal `u"#default"` to a view is fine because it has static storage. `ResolvePrefix` already takes a `StringView`. I should compare this with `SplitQName`'s behaviour for a name with no colon (an empty prefix) and for a leading colon, so that behaviour doesn't change without anyone noticing.

In the XPath parser, the node constructors take strings that can be moved. So I'll `std::move` the prefix, local name and literal text into `CNameNodeTest`, `CNamespaceNodeTest`, `CProcessingInstructionNodeTest`, `CVariableReferenceExpr` and `CLiteralExpr`. I'll also change `ParseFunctionCall` to take its two strings by value so they can be moved through to `CFunctionCallExpr`, and update the header declaration to match. Tests should cover: a QName attribute with and without a prefix, including with `useDefault` set; the exact error when a required expression or pattern attribute is missing; the default text being used for an optional one; and unchanged parsing of prefixed name tests, variables and function calls.